The song-load benchmark's first-sounds timing doesn't reflect real play. The scripted test platform returns from display as soon as a frame is queued, not when the GPU has drawn it. It also cannot really yield the processor to the background loader. Frames should cost what they do on screen, and a paused platform should actually let the loader run, so timings are realistic.

Right now ScriptedPlatform::display bumps framesShown and calls canvas->display(), and that's all. The GPU work can pile up unfinished, so in the benchmark the game's frames look almost free and the loader competes with an unrealistically light main loop. I want an opt-in finishFrames flag. When it is set, display makes the canvas context active and calls glFinish, so the frame is fully drawn before we move on. It stays opt-in so other tests keep their speed. GameRun sets it, because that fixture drives the benchmarks. If there is no canvas, display still returns right after counting the frame. If setActive fails, display skips the finish rather than calling GL without a context.

The app is getting restForFirstSounds, which gives the processor to the loader while the first sounds of a play are still loading. That needs a platform rest(seconds) hook. Mine adds the seconds to a rested total, which tests can assert on, and really sleeps for that long. The benchmark's local firstSoundsReady helper moves to songBankReady.firstSoundsReady() so the app can share the check. A test should pin down that rested grows while the first sounds are loading and stops growing once they are ready.